Dialog edit boxes built from a template behave differently from system edits: pressing Alt with a letter (for example a mnemonic that arrives late) types that letter into the box. The dialog also cannot show a hover hint over its bare surface. Both should behave as in the system dialogs the program expects.

In CDialog::CreateControls, an edit control becomes a QLineEdit. It gets the password echo mode where needed, drag-drop turned off, and a textChanged hookup that sends EN_CHANGE. Nothing stops Qt from inserting the printable text of an Alt+letter key press, so a mnemonic that misses its target lands as a character in whichever edit has focus. The edit code now provides CEdit::FilterAltKeys, which installs a key filter. I call it here on every template edit rather than writing a separate filter in the dialog. That keeps one rule for edits wherever they are made. The filter lets Ctrl+Alt through because some keyboards use it to type AltGr characters.

The dialog widget now holds a hint that shows over the uncovered surface and over group boxes. I need a CDialog::SetEmptyAreaHint that forwards the UTF-8 string to m_pDialog. It should do nothing when the widget does not exist yet, and its declaration goes in the header. A test should check two things. Alt+letter must leave an edit's text unchanged. Ctrl+Alt text must still be inserted.